The normalizer mishandles several kinds of mixed Latin text. "5th" reads as 五th rather than as an ordinal, and C++, C# and .NET keep symbols a reader drops. Short scheme-less links such as bit.ly/3xYzAbc get their digits converted. Ordinals should read 第N, language signs should be spelled out, and short links should stay whole.

Today NumberAt sends a number through the hour, part-of-year and festival checks, and then through further checks such as the university-programme one, before Quantity. A trailing "th" or "st" is just left as letters, which is why "5th" becomes 五th. An ordinal check belongs right after TryFestival. It has to reject fractions, grouped numbers and numbers with a letter just before them or a letter right after the two-letter suffix. The suffix must agree with the last digits: 11th, 12th and 13th take "th". Then it emits 第 and the cardinal.

Language names like C++ and .NET fall to TryOperator or the plain per-character path. A separate step in Step handles them, placed before TryLink. It must leave ASP.NET and i++ alone. For short links, PlainNumberEnd also has to refuse digits after =, ? and &, so that query values stay whole. Tests cover 1st, 11th, 23rd, C++17, C#, ".NET 8", bit.ly, the v1.x/2.x version case, and update the old "5th" and "C++" expectations.